When the program's working directory disappears while it runs, the receipt text and the logo are looked up at the root of the file system, for printing receipts and daily reports and in the settings dialog. The settings file already falls back to "." instead. All working-directory files should behave the same and never touch the root.

The receipt printout and the settings dialog build the logo and receipt-text paths, and the daily report the logo path, by appending "/logo.bmp" or "/tolvaBonText.txt" to QDir::currentPath(). When the directory has been removed, currentPath() evidently comes back empty, so the path becomes "/logo.bmp" at the root. computerOrdner() is already guarded through arbeitsverzeichnis(), which substitutes "." for an empty path. The settings dialog also keeps its own private bonTextDatei() and logoDatei(), which the other two forms do not use.

Rather than copy the empty check into every call site, I want one shared helper, arbeitsDatei(name), next to computerOrdner(). It returns the working directory or "." plus a slash and the name. bonTextDatei() and logoDatei() move into the shared header and are built on it, and computerOrdner() uses it too. The dialog's local copies go away, and the two print forms call the shared functions, so their QDir includes are no longer needed. The test changes into a temporary directory, deletes it, and checks that all three paths start with "./". For the settings file that includes the computer name.